Crossing the valid logs of a large contest uses too much memory. When a QSO line is checked against another station's log, that log's QSO lines are loaded and kept in memory. A contest of thousands of logs has millions of QSO lines, and each one currently holds several separately allocated strings plus per-call index maps. The crossing should give exactly the same results, with the same matching order and the same codes, while the memory held per QSO line is much smaller. Then a contest of that size can be crossed on an ordinary machine.

Today `LogValido::LeeQsos` reads a log once and keeps one `Qso` per QSO line. Each one holds `banda`, `modo` and `propio` as `std::string`, an `IntercambioEnviado` with five more strings, and the optional date and minutes. Next to them sit two `unordered_map<std::string, std::vector<uint32_t>>` indexes, `por_base` and `por_completo`, that map each worked call to its line positions. `CruzaQso` looks up our call in one of them and walks the positions in line order. It compares band, mode, the own call as written when the call is portable, and date and time, and it passes `o.enviado` to `CodigoIntercambio`.

The cost comes from the shape of the data, not from the number of fields. Most of these texts are a few characters long, but every `std::string` carries its own object overhead. Every map entry adds a node, a hashed key string and a separately allocated vector. Across millions of lines that overhead is much larger than the text itself, and all the logs read stay loaded.

My plan is to pack each log's QSO texts into one `std::string textos`, in a fixed field order, and give each `Qso` only a start offset and an array of `uint32_t` lengths. A small `Texto(q, campo)` accessor adds up the earlier lengths and returns a `string_view`. `Enviado(q)` builds the `IntercambioEnviado` only when it is needed, and that happens just once per crossing: the case that reaches `CodigoIntercambio` returns straight away. For the indexes I am replacing the hash maps with flat sorted vectors of (call, position). Sorting by call and then by position keeps line order within one call, which the "last one with us" logic depends on. A `Con` helper finds the run with `lower_bound` and walks forward while the call matches. I also considered keeping the maps and only shrinking the QSO struct. The node-per-key and vector-per-key overhead would stay, though, and the flat table also lets me `shrink_to_fit` everything once loading ends.

There are edge cases. Lines with an invalid date are filed under the empty call, and `lower_bound` on an empty string_view handles that the same way as any other call. A call that is absent gives an empty span, so the old `candidatos != end()` guard turns into a plain block that does nothing. The lengths are `uint32_t`, and one field will never come near that limit. The offset has to be `size_t`, because `textos` can be large. `EnviadoDe(o.tokens)` must be computed into a local before I take pointers to its members for appending. Order matters for the index entries too: `por_completo` uses `base + portable`, so I must push it before moving `base` into `por_base`. `Posicion::operator<` compares `indicativo` and `o.indicativo` for equality first and then compares again; that is fine.

Nothing outside this struct should need to change, because `CruzaQso` is its only consumer here. Other performance work for large contests is happening alongside this: caching country lookups in scoring, a binary search in `CuentaListasNoEnviadas`, and a benchmark that crosses a synthetic contest of up to 8,500 logs by default. While I am in the file I will also reflow a couple of long lines.

For tests, crossing results must stay identical. That covers a call worked several times, where the first matching line in log order decides the code and the last non-matching reason is kept. It covers portable calls, where the own call as written has to match exactly, band or mode mismatches (`kNul06`), date mismatches (`kNul15`), absent calls with and without `AnularPorNoExistir`, and invalid-date lines. A QSO with empty exchange fields should confirm that zero lengths slice correctly. The new benchmark should show the crossing stage's peak memory dropping.